Opening a WebVTT or ASS/SSA subtitle file as the timeline currently goes wrong. Such a file can be read as SRT because it has SRT-like time lines, and the next save rewrites it as SRT, losing its header, styles and cue settings. A `.vtt` name should be refused even when the file is empty, since a new timeline would be saved into it as SRT. These files should be refused with a clear message naming the file. The file name in refusal messages should also be shown in a printable form.

Today readTimelineFiles reads the timeline file. If the file is not decodable it refuses it, unless it is a new, blank timeline. Otherwise it parses the lines as SRT. A WebVTT file decodes fine and holds " --> " lines, so it is taken as a timeline, and saving turns it into SRT. The old comment says an ASS script would load as an empty timeline and be refused. Once time lines with a bare arrow are recognised, though, ASS and WebVTT both need an explicit check. I'll call foreignFormatOf on the decoded lines and the base name right after reading. It detects WebVTT by a ".vtt" name or a first line of "WEBVTT", and ASS/SSA by a first non-blank line of "[Script Info]". On a match I refuse with MsgTimelineIsWebVtt or MsgTimelineIsAss. The check has to come before the startsEmpty decision. Otherwise an empty "x.vtt" chosen for a new timeline would be accepted and later saved as SRT under that name.

I'm also adding srt.decodable to the startsEmpty condition. An undecodable file whose decoded lines happen to look blank then no longer passes as a fresh empty timeline, and falls through to the undecodable refusal. The comment about what is turned away needs updating to match. refuseFile now passes the base name through printable, as the second-file path does, so odd characters in a name don't garble the message. Tests should cover an empty .vtt for a new timeline, a "WEBVTT" file under another name, an ASS script after leading blank lines, and an undecodable file with NewTimeline set.